When the library's shown set is queried again (a re-sort, a search, a filter), the grid throws away the user's selection: it jumps to the top and selects the first record. The records the user had chosen should stay selected wherever the new set puts them, and the anchor should stay on its record. Chosen records that are no longer shown should drop out, and if none are left the set should start as it does now. Otherwise Add acts on a record the user never picked, and the choice has to be made again after every query.

Today FrameLibraryDialog::Refresh passes only a count to LibraryGrid::Refresh. That resets the grid to the top, selects index 0 and makes it the anchor. The grid only knows indexes, so it cannot follow records on its own. The dialog has to hand it the record ids it showed before the query and the ids it shows now. I keep the old ids and their library mode in the dialog. When the mode differs, the ids name records in another library, so I fall back to a plain Refresh.

In the grid, I first map the selected indexes to ids through idsBefore, and do the same for the anchor. anchor_ is 1-based, with 0 meaning none, and I bound it against idsBefore. Then I call Refresh with the new count, clamped to INT32_MAX. That gives the default state and sets the selection and rebind flags. Next I walk idsNow and collect the indexes that are still chosen, plus the anchor's new place. If nothing survives, I leave Refresh's result alone. Otherwise I clear, reselect the surviving indexes, and keep the anchor on its record if it is still shown, else on the first kept index. I scroll the least that shows the anchor if it is selected, else the first kept index.

One edge case is an anchor whose record is shown but was ctrl-toggled off. Another is an empty result. Tests should pin the selected indexes and the anchor for each case, and the scroll value and scrolledBy when the chosen record moves onto the last page and then back to the first.